When a code-page decode fails, the byte offset we report for the error depends on how the input happened to be cut into pieces, not just on the bytes. The same file can give different positions depending on buffering, and a failure right after an escape sequence or partway through a UTF-7 base64 run points at the wrong place. The reported position should be where the decoder last stood between characters, and it should be the same however the bytes arrive. Every decoder, UTF-7 included, needs to be able to say how many bytes it is holding.

Today the code-page error locator starts its boundary at replayOffset_, the offset up to which the locator has already been fed. During the byte-by-byte replay it moves the boundary forward whenever a step produces units. That rule is wrong in two ways. The replay offset is wherever the previous chunk ended, which may fall inside a character. And "units came out" is not the same as "a character ended". An ISO-2022-JP escape sequence completes without any output. A UTF-7 base64 run can emit a unit while leftover bits still belong to the next one.

So the base Decoder gets a Held() query: how many of the bytes fed so far begin a sequence that is not yet complete, with 0 meaning the decoder is between characters. The locator then sets restOffset_ to replayOffset_ minus Held() after catching up on the replay. During the step-by-step search it advances the boundary only when Held() is 0. The table, UTF-8 and ISO-2022-JP decoders already keep a pending_ byte string, so their answer is its size. The ICU-backed decoder can use ucnv_toUCountPending, plus its own HZ tail check.

UTF-7 is the odd one. Utf7Decoder keeps bits_ and nbits_, not the bytes, so there is nothing to measure afterwards. I will move the per-byte body of Feed into a helper and, after each byte, keep a count of bytes since the last rest point. The decoder is at rest when it is outside a run, or inside one with just_opened_ false and nbits_ equal to 0. Within a run that happens every eighth base64 character, not after every unit. A lone '+' that has just opened a run counts as held. A '-' that closes the run, including "+-" for the plus sign, brings it back to rest. A strict rejection of a byte at 0x80 or above returns before the count is updated, but the decoder is spent at that point anyway. The count depends only on the byte sequence, which is what the interface promises.

Tests should feed the same failing input split at every possible position and check that the reported offset never changes. That includes a cut inside a UTF-7 run just after a unit was emitted with bits left over, and a cut right after an ISO-2022-JP escape sequence. They should also check Held() for UTF-7 after "+", after "+-", and after three and eight base64 characters.